A session gives no way to tell whether it has been edited since it was last opened or saved. So the app cannot warn before closing, and it cannot skip needless saves. The session should report when its content differs from what was last written or read. An undo back to the saved state should still count as a change.

The session now gets a content digest, contentSignature(), and a stored saved signature that can be compared against it. The manager has to set that saved value at the two points where disk and memory agree. The first is openSessionAtURL, after the folder has been read and before interrupted takes are recovered, so that recovered takes read as changes. The second is flushSession, once the save has fully committed. The saved value is atomic because it is set from the thread that writes.

The subtle part is timing in flushSession. If I take the signature after the commit and an edit lands while the meta, bus, track and automation files are being written, the edit never reaches disk but would be marked saved. So I take the signature before flushMeta and store it only after the commit file is removed and segment URLs are updated. Any early return leaves the old saved value in place. Edits made during the write then still read as unsaved. Tests should cover three things: a fresh open reports no changes, a failed flush keeps changes pending, and a concurrent edit survives a save.